When a user runs a shell escape (a "!" command) from the interface, there is no way to stop it. A long or hung command blocks everything until it finishes or times out. Ctrl+C or Esc should end it at once and report that it was cancelled.

Today tool_run_command takes the arguments and a stdin choice. It builds RunOptions running "sh -c" with the command, applies the timeout from the "timeout" argument or COMMAND_TIMEOUT_SECS, and calls run_process. Nothing else can end the child early. The shell escape passes Stdio::Null, so the child never sees the keyboard, but nothing reads the keyboard either. The run_process side is gaining a ProcessWatch: a descriptor to wait on plus a callback that decides whether to cancel. A cancel kills the child like a timeout and gives a Cancelled error.

Here I only need to pass that through. I add a `const ProcessWatch*` parameter, defaulted to nullptr in the header so the model's tool calls stay unchanged, and set `o.watch`. The caller owns the watch and its key handling. The header comment should note that a cancel yields {"error": "Command cancelled"}. Probably that error flows out through the same error path as a timeout, but that is worth a check. The run_process test already shows that a watch asking to cancel ends the shell and its process group.